The camera codec headers have been reorganised: qjpg_format.h now lives under the camera frame directory, and jpeg_tables.h has moved from the color directory into core. The still-image segment decoder and its related sources still include the old paths, so they no longer build. They should pick up the headers from their new locations. Formatting across the still pipeline should also match what clang-format produces, so that later edits don't carry unrelated whitespace churn.

The segment decoder includes "codec/camera/qjpg_format.h" and "codec/color/jpeg_tables.h". Both of those paths are stale after the move, so I point them at "codec/camera/frame/qjpg_format.h" and "codec/core/jpeg_tables.h". The sibling source that includes segment_decoder.h also includes jpeg_tables from the color path and needs the same update. I should grep the rest of the project for any leftover "codec/color/jpeg_tables.h" or old qjpg_format includes, and probably check build rules that list header paths too.

While I'm touching these files I also want to run clang-format over them. The kLayouts table is written with hand-aligned rows of placement tuples, and a formatter would reflow them into something much harder to read. So I fence that table with clang-format off and on rather than let it be rewrapped or restructure the data. The rest I accept as the formatter emits it. That means the mcu pointer expression in DecodeSegmentBody goes onto a single continuation line. It also means reference-to-array declarations like uint8_t(&L)[3][256] lose the space before the parenthesis in the gamma and auto-levels code, and trailing comments in the test's Segment struct get aligned.

None of this alters behaviour. The include changes only relocate declarations, and the formatting edits only move whitespace and add clang-format comments. Existing decoder tests covering mosaic, 4:2:0, 4:2:2 and 4:4:4 layouts should pass unchanged. No new test is needed beyond a clean build. A formatting check in CI would be the right thing to keep these files from drifting again.